When the layout window converts its pages to picture files and one picture cannot be written, for example because a folder already has that file's name, the run should end there. It should report failure, keep the pictures already written, write none of the later pages and leave the window usable again. This must hold for PDF output and for formats handled by the picture library, and a test should guard it.

ConvertPages already numbers its files and stops when cancelled, and the existing test pins both. Page writing is moving into writePicture, which touches neither the window nor the report so it can run on a writer thread. The two failure paths differ. For type 3 the module's own TPrintPDF writer throws PdfFileError. Other types except BMP (type 0) go through the library's BMPToFile, where a non-zero result means failure. Once writing runs apart from drawing, pages 4 to 6 may already be drawn or queued when page 3 fails. So I want a test that shows the run still ends cleanly before the bad picture, with nothing written after it.

I'll use a folder named like the third file, since that makes both writers fail whatever the user's permissions are, even as root. The test loops over a PDF case and a JPG case with separate prefixes so their files don't mix, which needs <utility> for the pairs. For each case it expects ConvertPages to return false and the listing, limited to QDir::Files so the folder itself is skipped, to be exactly files 1 and 2. It also expects the layout to be enabled again. The JPG case depends on the fixture finding the picture library. I still need to check whether the failure raises a message that the fixture has to handle.